When the sectors of one annulus are rasterised with centre sampling, they should add up to exactly the raster of the whole annulus. Today they do not reliably do so. A pixel centre that falls on a side shared by two neighbouring sectors can be counted by both sectors or by neither. Centres on the arcs are also judged with a radius slack that the circular annulus does not use. Every centre that lies on an outline should get one consistent answer, so that adjacent wedges leave no gaps and no double-counted pixels.

Right now `WedgeCenterCell` handles a centre in one of two ways. Off the outline, it counts the outline's clockwise turns about the point. On a side, it takes the outline apart into the quadrilateral Q and the outer and inner segments, then adds up their winding numbers through the nine directed edges in the `Edge` enum. That sum is right for a single simple wedge, but a tie on a side gets broken by whatever the parts' angle and triangle tests happen to do. Nothing makes two wedges that share a side break the tie in opposite ways. In the sectors of an annulus, a centre exactly on a shared side can therefore land in both sectors or in neither. The squared radii are also reduced by `RADIUS_SLACK`, so a centre on an arc is not judged the way the circular annulus judges it.

I want a rule that depends on the point alone and not on which wedge is asking. I picture the centre moved an infinitesimal step counter-clockwise about O, then a still smaller step away from O. Under that rule the inner arc belongs to the wedge and the outer arc does not, which matches the annulus. The start side belongs and the end side does not, except that where a skewed side runs towards O the step crosses it the other way and the two swap. A0 belongs, and A1, B0 and B1 do not. At O itself the step goes towards +x, then towards -y. Two wedges that share a side see the same step, so exactly one of them claims the centre. I prefer this to tuning slacks or keeping the decomposition, because any decomposition still needs its own tie-breaking on the chords and rays. Those ties sit far from the outline and do not line up between neighbours.

Neighbouring sectors compute their side end points from different angles, so a shared side is not bit-identical between them. The side test therefore needs a tolerance: 1e-10 px plus 1e-13 of the outer radius, which roughly covers the rounding of an angle of a few radians carried out to the outer arc. Each side stores its end points, its extent widened by that tolerance, its squared length, and the tolerance times its length. The distance test then needs no square root per pixel. This replaces `SIDE_SLACK` and the stored `PathSeg` sides, so the path include goes away.

Off the sides, turns are still counted along the +x ray. I take the ray's level a hair away from O's height, and a row flag records which way, so that a row through O behaves like the step. On a side, I count turns along a ray in the step direction instead, since that ray leaves the side at once. The row keeps only the two sides' straddle, direction and crossing. `decomposed` and `on_a_side` go away, and per-side and after-step counting take their place. The outer radius squared becomes the plain value, compared with `dy2 + dx2` the same way the annulus does. I also keep the computed arc sweeps without slack, and the arc-piece helper's call into `monotone_arc_pieces` changes to the new arguments, with the sweep first and r after the first angle and -r after the second.

Edge cases to watch are sides that run towards O, where start and end swap, a zero inner radius where O lies on the outline, and the four corners. Another is a centre within tolerance of both sides when a sector is very thin.

Tests should check that sectors cut from an annulus at assorted angles sum pixel-for-pixel to the annulus raster, including grids where centres fall exactly on sides, arcs and O. They should check that A0 alone of the corners is counted. They should also check skewed wedges whose sides point towards O, and that a wedge's raster is unchanged for centres clearly off its outline.